If a notification handler destroys the Instance while kiv_net_notify is delivering an event, the Instance can be freed during the call. The entry point then keeps using it, which is a use-after-free. A handler should be able to destroy the Instance and leave the process stable. The call should not touch freed memory afterwards.

At present kiv_net_notify looks up the owning Instance from the Connection and takes a BusyScope on it. If another thread already holds the Instance, it reports the notification through owner.log_route and drops it. Otherwise it delivers the event, and the handlers it reaches can call kiv_destroy. BusyScope only marks the Instance as in use. It does nothing to keep it allocated, so when the scope unwinds it probably releases the claim on an Instance that is already gone. Any later access to owner has the same problem. kiv_wait has the same shape, and both should move to CallScope together. CallScope holds the Instance allocated until the claim is dropped, and its allowed() check still rejects calls from another thread.

The alternative of refusing kiv_destroy while a call is in flight would break handlers that legitimately tear down the Instance. Deferring the free to the end of the outermost scope keeps those handlers working. I still need to check that kiv_destroy cooperates with a live CallScope, and that no other entry points still use BusyScope. A test should destroy the Instance from inside a notification handler and confirm that kiv_net_notify returns without touching freed memory. A second test should confirm that a notification arriving while another thread holds the Instance is still dropped and reported.